When the main window is narrow enough that the menu bar cannot fit all its menus (ファイル, 編集, タグ, 設定…), Qt adds an overflow button at the end of the bar. Under the application's own style, that button does not show the usual platform arrow picture. Users see a blank or wrong button and cannot tell that it opens the hidden menus. It should look the same as under the platform style.

QMenuBar creates its extension QToolButton and sets its icon once, by asking the widget's style for standardIcon(SP_ToolBarHorizontalExtensionButton). Our style from CreateAppStyle is a proxy around the platform style. It probably deals with that picture only in its drawing path, so the icon request made when the button is built does not get the platform picture. The button ends up showing the wrong image, or none. Rather than patching the menu bar or setting the icon on the button by hand wherever a QMenuBar exists, I want the app style to answer the standardIcon request for this pixmap with the base style's icon. That way every menu bar that uses the style gets it for free, and other standard icons are left alone.

The test has to reproduce the real trigger. It builds the style, applies it to a QMenuBar, and adds the four Japanese menu titles with mnemonics. It resizes the bar to 60×24 so they overflow, then shows it so the layout runs. It asserts that exactly one QToolButton child exists. Then it compares that button's icon, rendered at 16×16, with baseStyle()->standardIcon for the same pixmap at the same size. Comparing images, not QIcon identity, keeps it robust. The test relies on CreateAppStyle returning a QProxyStyle, so the cast must hold. The test needs QProxyStyle and the AppStyle header included.